The X11 clipboard code checks whether offered bytes are a real image by setting up its own QImageReader over a buffer. ClipboardImage does the same setup separately when it decodes. The two copies can drift apart, so the clipboard could accept bytes that the decoder reads differently. I want one shared, header-only "does this file claim a size" check that both places use.

Today SystemClipboard::receive walks the offered image types, fetches each one's bytes, and calls a local readsAsImage helper. That helper builds a QBuffer and a QImageReader with setDecideFormatFromContent(true). It accepts the bytes only if canRead() holds and the claimed size is valid and non-empty. ClipboardImage::decodeBytes repeats the same buffer-and-reader setup with its own comment. So two files each hold their own idea of how to open clipboard bytes. If one changes how the format is chosen, the other won't follow, and receive may pass bytes that decode later treats another way.

I'll move the check into ClipboardImage as a static claimedSize. It returns the header's size when a decoder knows the file and an invalid QSize otherwise. Both claimedSize and decodeBytes will set up the reader through one shared helper in an anonymous namespace. receive then just tests claimedSize(...).isValid(), and QBuffer is no longer needed in the X11 file. Only the header is read, so pixels are still decoded later, off the GUI thread. Tests should pin that truncated or garbage bytes, and headers claiming an empty size, give an invalid size. A valid PNG or JPEG should give its real dimensions even when the offered format name is wrong.